Calls that return an error or a result (key verification, key parsing, the embedded key, and similar functions across the project) can be made and their outcome silently ignored. A dropped error goes unnoticed. The compiler should flag any call whose returned error or result is thrown away.

Today Key::Verify returns an Err that is null on success and ErrBadSignature otherwise. ParseKey and Embedded return Result<Key>. Nothing stops a caller from writing a bare call and moving on, and that compiles cleanly. The same holds for the config, semver, manifest, kept-copy, checks and publisher helpers, and for the error constructors NewError, Wrap and Prefix. I am marking each of these declarations [[nodiscard]] so that a discarded value draws a compiler warning. I prefer this to a custom result wrapper that asserts it was checked, because it costs nothing at runtime, needs no type change and works on the existing Err and std::expected aliases.

I leave DecodeBase64 as it is here. Whether it should get the same mark still needs a look. Marking the declarations may surface existing call sites that drop a result, so I need to build with warnings on and fix every one of them, probably by handling or propagating the error. A useful check is that a deliberately discarded Verify or ParseKey call fails a warnings-as-errors build.